The source does not follow one consistent layout. Some if/else statements put their body on the same line as the condition, some lines run past the column limit, and blank-line runs are uneven. The wanted outcome is code that matches the project's formatter output, so reviews stop getting cluttered with whitespace churn. Behaviour must not change.

In RvasConverter::line and RvasConverter::group, the branches that either append to the output string through `into`/`eq` or push a new equation onto `out_` are written as single-line `if (into) ... else ...` pairs. The formatter's style puts each branch of an if/else on its own indented line, while a lone `if` with a short return can stay on one line. These spots are out of step with that style. The same pattern appears in the old converter and a few other sources, so I want to apply one formatting pass across all of them rather than hand-edit this file alone.

This is only whitespace. Conditions, the `k <= 2` bound, the case-insensitive duplicate check, `fresh()` and the `cur`/`into` updates stay as they are. I add no braces and reorder no tokens, so the compiled code is the same. The existing converter tests should pass unchanged. The real check is that running the formatter again produces no further edits.